The editor tracks the current tool as a raw window menu id: 1200 for select, 1210 to 1290 for placing, 1300 for bonds. Each press decodes that number again, and tool selection has its own range check. The id of a lifted element is stored in the model, though only the editor uses it. Flags are ints compared with 0 and 1, and function names mix two styles. The tool should be a typed value, and menu ids should be converted only at the window boundary. Dragging state should belong to the editor. The editor should also be able to set the initial value of a selected bond.

Right now `buttonDown` chooses a handler by comparing `editMode` with `kSelectTool` and `kBondTool`, and anything else is treated as placing. `placeToolDown` then recovers the element kind with `(editMode - 1210) / 10`. `chooseTool(int)` accepts an id between 1210 and 1290 that is a multiple of ten. So the same numbering is known in three places, the highest placeable kind is hard-coded, and a bad `editMode` would place some kind anyway. I plan to store the tool as an `EditTool` with a `ToolMode` and an `ElementKind`, and give the numbering two free functions, `toolMenuId` and `toolFromMenuId`, that only the window needs. `toolFromMenuId` takes its upper bound from `kElementKindCount`, so a new kind needs no range edit. It still requires `id % 10 == 0`, and any other id returns nullopt. `buttonDown` becomes an exhaustive switch that returns `EditEvent::None` after it, and `placeToolDown` reads `tool_.kind` directly.

I considered keeping the int and adding named constants for the place range. That would keep the decoding arithmetic scattered, and tests would still pass magic numbers. With a typed tool, the tests can say `chooseTool(EditTool::bond())`. The equality on `EditTool` compares the kind only in Place mode. A Select tool should equal any other Select tool, whatever leftover kind it carries.

`liftedElement` lives on the model, yet apart from the model's own reset only the editor sets and clears it: in select-down, button-up and delete. The model reads it while placing, probably to skip the element being dragged. I am moving it onto the editor and passing it to `placeElement` as a new `lifted` argument. The model's `resetModel` stops clearing it, so the editor's `resetModel` now has to set `liftedElement = -1` itself. Otherwise a drag interrupted by a reset would leave a stale index. `deleteSelection` and `buttonUp` already clear it, and only their target changes.

Alongside this I am converting the 0/1 ints to bools: `saved`, `strokeOk`, `strokeAtHead`, `portUsed` and `numbered`. The comparisons become plain truth tests. `preselected` is now read directly as the bool `strokeAtHead` of the next free bond record, with the same meaning. I am also moving every call to lower camelCase: `hitElement`, `hitBond`, `addBond`, `findPortPair`, `directionSector`, `lineUp` and so on. The model file and the tests change to match. `bondTotal` now counts `true` entries instead of `1`.

For initial values, clicking a bond with the select tool now also sets `curElement = j`, so the current index follows a bond selection the way it follows an element selection. The new `initialValueBond` returns -1 unless a bond is selected and its index lies within `bondCount`. It also returns -1 if `model_.prepareInitialValue` refuses; I still need to check what that function validates. On success it sets `curElement` and returns the bond index, and the window probably opens its dialog from that index.

Tests should check that the tool ids round-trip through `toolMenuId` and `toolFromMenuId` for select, bond and every kind. They should check that ids off the grid or past the last kind give nullopt. A reset during a drag should leave no lifted element. `initialValueBond` should return -1 when an element is selected or nothing is selected. The existing tests need updating to the new names and to EXPECT_TRUE/EXPECT_FALSE on the bool fields.